The profile option names for automatic DPI and the monitor's DPI scale are spelled out by hand as string literals in the column-widths code. The same names and their defaults are repeated in the startup sequence and the app class. If any copy drifts, settings silently stop matching. Each option name and its default should be defined once and shared.

Today the column-widths code keeps its own file-local constants, AutoDpiKey and MonitorScaleKey. SizesFollowScreen reads AutoDPI from the Settings section with a hard-coded default of 1. MonitorScale reads MonitorDpiScale from SessionData with a default of "1.0" and falls back to 1.0 when the text does not parse. StoreDpiFactors writes that same key, and ReadAutoDpiOption reads AutoDPI again with its own literal default. Nothing ties these copies together, so a typo in one of them would split reader from writer. The shared option-key header already holds IntOption and TextOption entries that pair a name with its fallback. So I'll add AutoDPI as an IntOption with fallback 1 and MonitorDpiScale as a TextOption with fallback "1.0", rather than keep local QStrings.

Here I drop the two local constants and pass .key and .fallback to the profile calls. The defaults stay the same, and the parse-failure fallback of 1.0 inside MonitorScale stays too. The other places that read or write these keys switch over in the same sweep. The same goes for a few shell keys like LastLoginID, PrintToPrinter, UpdateBaseUrl and MakerSiteUrl. A test should pin down that with no stored values, SizesFollowScreen is true and MonitorScale is 1.0. It should also check that a non-numeric scale string still yields 1.0.